The Options... menu item in the main window does nothing when chosen. The user cannot change settings such as the MDT display's column count, colours or fonts while the program runs. Choosing it should open the Options dialog. What the user accepts there should take effect in the open window straight away. A purely visual change, such as widening the MDT display, should reflect the new settings without tearing down and reopening the audio source that is being monitored.

Right now the OptionsMenuItem action is wired to an empty lambda, and a comment says the options window comes with its dialog. The dialog needs a host so it can push changes back: always-on-top, stopping and starting monitoring, polarity, reapplying window settings, and the MDT font. I'll give the form a small bridge object that implements OptionsHost and forwards each call to the form or to the program. The existing ApplySettingsToWindows is not a good target for the bridge's ApplySettingsToWindows, because it also calls setGeometry from the stored twips and sets the list column widths. That would snap the window back to its saved size every time the user pressed OK. So I'll split out ApplyViewSettings, which handles the toolbar, status bar, colours, polarity mark and the MDT width. The bridge calls only that, and ApplySettingsToWindows calls it after setting geometry and column widths. Polarity also has to update the acquisition symbols, refresh the status and set the menu check.

The test needs to cope with a modal dialog. A zero-delay QTimer takes the active modal widget, checks that its object name is OptionsForm, sets Cols to 90 and clicks cmdOK. After that, settings.MDTColumns should be 90 and SettingsChanged should be true. The audio open count should stay at 1, which shows no data-source restart happened. The MDT widget should not shrink, and it should be at least as wide as 90 'W' characters in its font.